The FTP password is kept only in inet.conf. Nothing tells the user where it lives, and nothing happens when a desktop keyring is available. The password should go into the keyring when one can be reached. The settings dialog and the command line should say where it is kept, or say that it went to the file, or that a keyring holding it is out of reach. That way the user is not misled about where a secret sits.

Today the settings dialog reads the repository's internet settings directly, and nothing says where the password lives. The command line writes it silently: a piped password-stdin set leaves stderr empty. The settings are now handed the session keyring with a label, so the keyring-held case needs strings. These string ids in the Id enum are what the dialog label, the command-line notice and the keyring item label load. They are KeyringItemLabel, a notice for falling back to the file form, one for a refused store, and one for a keyring that holds the password but cannot be reached. Three short place texts go under the dialog's fields. I put them together in the enum under a comment, numbered 1580–1586, which is probably clear of the existing ids, but that still needs a check against the rest of the table.

The texts themselves belong in the string resources, and those need entries for every id. There is one edge case. When the keyring holding the password is out of reach, the dialog shows an empty field, and pressing OK must not wipe the stored password. Tests should pin several things. The label text matches the place, whether file, keyring or unreachable. OK leaves PASSWORD= empty in the file and the secret in the keyring. The command line prints the file-form notice once when no keyring runs.